Every analysis engine and the global stability search each refuse out-of-range inputs in their own way and at different points, some of them late. Each engine and the search should run one shared check of every stored value. It should run before anything else, so that a refused panel keeps its previous results. The refusal should name the value and the page where the user types it.

In TAS4678Analysis::Initialize, RequireSoundPanel(apnl) runs late. It comes after ReadInputs, the per-layer RequireWallReinforcement and RequireFinite calls. So the messages a user sees depend on which of the engine's own checks happens to trip first. The other engines do the same, and BS8006 and the search also keep range checks of their own. The shared check is becoming the single range check for the panel, wall, soils, facing unit, loads, criteria and the reinforcement products of the engine's standard. For that it needs the standard, so the call becomes RequireSoundPanel(apnl, Code()).

I move the call to the top of Initialize, ahead of ReadInputs, so that values outside their ranges are refused with the shared wording. The engine's own reads stay after it. The other engines get the same placement, and TGS runs it as soon as it has its engine. Their duplicate negative-value and batter checks are probably dropped. A test should give an out-of-range input to the AS4678 engine and confirm three things: it throws TInputRefused, the message comes from the shared check, and the panel's earlier results are untouched.